The thumbnail benchmark still counts finished thumbnails through the global string-keyed notification center. The rest of the code now reports library events through per-library Qt signals. The benchmark should count thumbnail completions the same way, so that it keeps measuring the real delivery path and no longer needs the old observer bookkeeping.

Today benchOurs registers an observer for ZPNotification::kThumbnail on the default NotificationCenter, scoped to &library. The callback bumps done. After the run it removes the token by hand. The thumbnail code and the other tests now move to signals on library.notifier(), so the thumbnail path probably emits thumbnailChanged instead of posting kThumbnail. If that is so, the old observer would count nothing. I want to connect to ZPLibraryNotifier::thumbnailChanged and drop both notification includes.

For the receiver context, the print code uses a real widget, three of the tests build a throwaway QObject, and the thumbnail fixture uses the notifier itself. Here the library is a local that outlives the timing, so I can use the notifier itself as the context. The connection then dies with the library, and the explicit removeObserver goes away. The lambda needn't take the photo argument, because every thumbnail counts. The processEvents call stays, since queued emissions from the work queue must be delivered before done is read. The check is that *made matches the number of photos thumbnailed.